The USB port's recovery after a bad exchange with the box is too crude. A reply that arrives late, for example because a busy PC held up the USB path, can still be read as the answer to the next command. The box may also still hold a half-received frame when the program sends it something new, and it drops such a frame only after 5 s without a byte. The port's line state is also forgotten when it is reopened. I want the line brought back into step reliably before each command, and when idle without blocking, so that commands do not fail or go wrong.

Today the port tracks a single flag, outOfStep_. A failed or short ReadBlock or ReadByte sets it, and Open clears it. Resync, when the flag is set, polls RxCount until the queue stops growing for QuietMs, or until LongestResyncMs has passed, and then purges the receive queue. That is one recovery for every kind of failure. It does not know how many bytes the box still owes. It does not know that the box may be sitting on a half-received frame and must get a full frame time-out of silence before it is sent anything. Clearing the flag in Open is also wrong, because the box does not forget its state when the port is reopened.

I am replacing the flag with a small ledger. owed_ is the number of reply bytes still to come. unsettled_ means the box may hold a frame. outOfStep_ stays, for a short read about which nothing more is known, and it gets a timestamp. The interface's new MarkOwed and MarkUnsettled set the first two, and each clears outOfStep_, because it says more. One Settle(bool wait) works through them in order. Resync calls it waiting and the idle timer's ResyncIfDue calls it without waiting. That way the two paths cannot drift apart.

All waits count from lastByteMs_, which is the last byte heard or written. Time that has already passed is not waited again. To make this true, every read path stamps it, and so does a WriteByte override, since a byte the program sends also restarts the box's frame timer. MarkUnsettled stamps it as well, because a late byte holds the box just as long. Every byte read, or dropped through DropQueued or PurgeRx, adds to heard_. With that, Heard and Silent can tell an attempt that got nothing at all from the box from one that got garbage.

There are several edge cases. PurgeRx throws away queued bytes, so those have to count as heard and pay off owed_; otherwise Settle would wait for bytes that are already gone. Owed bytes are drained with DropQueued, which reads at most 256 bytes per call. If nothing arrives for StallAllowanceMs, or the whole drain passes twice that, the debt becomes unsettled: a quiet line cannot tell a stall from a silent box. The unsettled wait needs FrameDropWaitMs since the last byte, but gives up after twice that on a line that never falls quiet. For plain out-of-step, the quiet test uses the smaller of time since the last byte and time since the short read, and is still capped by LongestResyncMs. If the device has gone, DropQueued returns -1 and Settle returns false so the caller reports the fault.

Several other places have to change with this. The header needs the new members, the comment on why they survive a close, and the accessors. The port interface needs the new virtuals and the timing constants. The handshake probes should mark an unanswered byte as owed and wait 1000 + StallAllowanceMs. BoxReadVersion should go through the framed-exchange attempt helper, so it uses only a version and block that came whole from one 'V'. That helper probably lives in FramedExchange and still needs a look, along with any other port implementations that must now implement these virtuals.

Tests with a fake clock and FTDI should pin down several things: owed bytes drained exactly, with a late byte inside StallAllowanceMs accepted; escalation to unsettled and the full FrameDropWaitMs measured from the last byte; a purge paying off the debt; ResyncIfDue returning false mid-wait and true once settled; state kept across Open; and Silent clearing once any byte is heard.